Placing objects on a terrain patch is slower than it needs to be. For every vertex, whenever the patch has an object kind, the code works out how well the vertex suits that kind: a ring-picture alpha lookup on rings, or a colour-based plant check on planets. Most vertices never get a random draw, because placement is not tried there or the height is outside the kind's altitude range, so that work is wasted. Only pay for suitability where a draw is actually made, and keep every placement exactly as it is now.

Right now `placeObjects` keeps one `suitability` float, starting at 1.0. Inside the vertex loop, whenever `kind` is set, it recomputes that value. On a ring it calls `ringAlpha` on the ring image, or uses 255 when there is no image, and compares alpha/255 times the colour's alpha with `kMinRingOpacity` to get 0 or 1. On a planet with `plantOnPlanet` it calls `plantSuitability` on the vertex colour. The value is read in only one place: the probability `p` inside the branch guarded by `tryPlace`, `kind`, and the `minAltitude`/`maxAltitude` test. Everywhere else the lookup is thrown away, and the ring-picture sample is probably the costly part.

I plan to turn this into a small lambda that takes the vertex index and returns the same value. It reads `patch.colours + 4 * k` and follows the same ring branch, plant branch, and fallback of 1.0. I will call it only when `p` is computed. The old shared variable looked like it could carry state from one vertex to the next, but it never did: whichever branch applies to the patch sets it fresh at every vertex, and with neither ring nor plants it stays at 1.0. So the lambda can be stateless. Hoisting the flags out of the loop would save little, because the per-vertex lookups are the real cost.

Results must not change. The draws come from `draws->next()`, whose order depends on where the height fits and not on suitability, so the random sequence is the same. A test should place objects on ring patches, with and without an image, and on planet patches with plants, then check that the occupancy matches what the current code gives.